Workspace symbol search upper-cases the query with its own hand-rolled rule and routes a plain byte string through UTF-16 first. Queries should be case-folded exactly as the assembler folds names, so search results always agree with how the assembler reads symbols.

Right now `upperCased` takes a `std::u16string_view` and maps only `a`–`z` to upper case by arithmetic, narrowing every unit back to `char`. `workspaceSymbols` gets its query as a `std::string`, widens it byte by byte into a `std::u16string`, and then narrows it again. That round trip serves no purpose. It also keeps a private copy of the case rule, so if the assembler's idea of upper case differs or changes, search quietly stops matching what the symbol table holds. The symbols are stored in upper case because that is how the assembler reads names. So the query should go through the assembler's own folding, which is probably `scan::upperCase` in `Scan.h`, applied per character with `std::transform`.

I'll make `upperCased` take a `std::string` by value and fold it in place, then pass the query straight in. Any other caller that still hands it a UTF-16 view needs a look, because the signature change will break it. A test should check that a lower- or mixed-case query finds an upper-case symbol. It should also check that non-letter bytes, including ones above 0x7F, come through unchanged.